The PDF export code does its own low-level file work. The temporary HTML document is written with hand-rolled open/write/close calls. The suggested file name is cleaned by an ad hoc byte loop that also exists in similar forms elsewhere. Nothing caps the suggested name's length, so a long page title can produce a name the file system rejects. The export should use the project's shared file-writing and file-name helpers so that behaviour matches the rest of the app. A suggested ".pdf" name must always fit, with the cut made before the extension.

Today `write_temporary_document` builds a path in the temporary folder, opens it with O_EXCL, O_NOFOLLOW and mode 0600, and loops over `::write`. The loop retries on EINTR and treats a zero return as EIO. On any write or close error it unlinks the file and returns the errno as an Error. `sanitize_pdf_file_name` walks the bytes itself: it turns C0 controls, DEL, the two-byte UTF-8 forms of U+0080–U+009F, and '/', ':' and '\' into '-'. It then trims Unicode white space, strips leading dots, falls back to "Document", and appends ".pdf" unless the name already ends in it, in any case. The result is never bounded in length, which is the real gap. A long title gives a suggested name that the save dialog or the file system may refuse.

The core library now has `core::write_new_file`, which creates exclusively with owner read/write by default and removes the file on failure. It also has `core::replace_file_name_characters` and `core::shorten_file_name` in core/file_names.h. I want one implementation of exclusive creation and partial-write cleanup, not copies that drift apart. The shared writer does no syncing. That is fine here: the HTML file is a private working copy that a crash may lose. Moving over also lets me drop the cerrno, fcntl and unistd includes from this file. The doc comment on `write_temporary_document` should stop promising "one write", since the helper's write strategy is its own business.

For the name, I pass "/:\\" as the extra characters to `replace_file_name_characters`. The header documents that call as handling control characters too, which matches what the loop did. Shortening has to happen last, after ".pdf" is appended. If I shortened earlier, appending the extension could push the name back over the limit. The header comment says `shorten_file_name` cuts before the ".pdf", so the extension survives. I should probably check that it cuts at a UTF-8 boundary rather than splitting a multibyte character, and that the trimming and leading-dot rules still hold after a cut.

A few edge cases need care. First, the new replacement should still catch the C1 range encoded as 0xC2 0x80–0x9F. Second, a name of only dots and spaces must still become "Document.pdf". Third, a name already ending in ".PDF" must not get a second extension. For the temporary document, an existing file at the path must still fail rather than be overwritten. The error surfaced should stay the system's text, because callers report it. The public header comment for `sanitize_pdf_file_name` needs to mention the length cut, and the services side is moving PDF temporaries onto the shared replacement mechanism at the same time.

Tests should pin down several cases. A title of several hundred bytes must come back within the file system's limit and still end in ".pdf". A multibyte title cut near the limit must stay valid UTF-8. The C1 characters and the three path separators must each become '-'. The existing cases for "Document.pdf" and case-insensitive ".pdf" must still pass. `write_temporary_document` must produce an owner-only file with the exact content.